Some source files don't match the project's formatting conventions. Include blocks aren't sorted; for example, "output/output_stage.h" sits among the core headers. Some statements are wrapped in a way the formatter wouldn't produce. I want the sources brought into a consistent, formatter-clean state so that later diffs only carry real changes.

In this CSV row parser, the include of "output/output_stage.h" sits between "core/geodesy.h" and "core/text_format.h". That breaks alphabetical order within the block. The ctx.Report call in the midnight-drop branch of ParseRow is also wrapped by hand, with its string pieces aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and pack the concatenation onto continuation lines. Neither issue changes behaviour. They only make formatter runs noisy and mix layout churn into real edits.

I'll sort the include so the core headers come first and the output header follows. I'll also rewrap the Report call the way the formatter lays it out. The message text and its pieces stay exactly the same: the prefix, FormatDateTime with OutDateFormat and DateSeparator, a space, and FormatTimeMs with "hh:nn:ss.". The same include ordering and wrapping problems show up in the other reader, output and test sources, so I'll clean those in the same pass. No test should change. Existing tests should still pass unchanged, which confirms this is formatting only.